Rebuilding the in-memory game texts for search is wasteful. Every record's fields are fully loaded, and every field is folded into a fresh string that is then copied into a column. A reload over all games should convert and copy only what search keeps, so it stays fast on large tables.

Today the header declares two forms of foldForSearch: one for a single char and one for a string_view that returns a new string of the same length. GameChunk builds each column with `column.text += foldForSearch(...)`. That allocates a temporary per field per game, then copies it on. The single-char overload probably has no remaining caller once the whole-word check moves into a match rule, so I drop it rather than keep unused API.

I add appendFolded, which grows `out` by the text's length and writes folded bytes in place through the same table. The string form becomes a thin wrapper over it, so there is one folding loop. I keep the same-length guarantee and document it, because match offsets depend on it. A test should pin down three things. appendFolded onto a non-empty string leaves the prefix intact. Folding Ё, ё and Latin or Cyrillic capitals gives the same bytes as foldForSearch. Empty text appends nothing.